The game already plays hands and records them in the history file, and a reviewer can now judge the player's decisions in each hand: the expected money each choice gave up against the best choice. Today those reviews have nowhere to live. They are lost when the program closes, the hand log cannot show them next to the hand, and the statistics cannot sum them per session. I want each hand's review kept in the history with its hand, read back with it on later runs, and totalled per session so the player can see what their play costs over time.

The history header lists the tables the file holds: sessions, hands, seats, actions, the per-session seat summaries and the starting-hand record. It is at schema version 3, and nothing in it records a review. StoredHand carries only the session, the end time and the HandRecord. The reviewer works on its own thread and reports back a hand id, the hand and its HandReview. So the store needs three things: a way to write a review against a hand id, a way to return it with the hand, and a per-session sum for the statistics source.

I bump kSchemaVersion to 4 and add three tables. review holds one row per hand with the seed, the decision count, given_up and variance. review_decision holds one row per decision, with the chosen and best options as HandActionKind and the replaced positions as bits. review_session holds the per-session sums, maintained as reviews arrive, which is cheaper than aggregating them on every read. I document them in the header beside the other tables. StoredHand gains an optional review, and ReviewsBySession returns the sums, oldest first. The migration step creates the tables only where missing, because a file can come back to an older version with later tables already in it. Hands that predate the review tables get no review.

Storing a review needs care, because the reviewer finishes some time after the hand, and by then the file may have been set aside. StoreReview therefore takes the HandRecord as well as the id and keeps nothing unless the stored hand has the same number and the same player cards. A hand keeps its first review, so a second review is refused. A failed write is treated like a failed hand write: recording ends with a notice. The function returns true only when the review is actually in the file, so the caller can refresh the open windows only then. LastHandId gives the id of the last hand written while recording, so the caller can tag the hand it sends for review. The implementation tracks that id and clears it on Close.

The tests should cover several cases. A review round-trips whole, including a seed above the signed 64-bit half. A repeat review is refused. A mismatched id, swapped cards or a missing id are all refused. The session sums add up given_up and the squared errors within each session. A later run reads the reviews back.